The block-solving routines ICONTL and PCONTL report failure through an integer out-parameter, and the callers test it inconsistently. Some places check for a negative value and others for any nonzero value, so depending on the sign of a code, a failure could be passed over and processing would carry on. Nothing stops a caller from forgetting the check altogether. I want these routines, and the routines they call, to report their outcome directly as a MincStatus. The compiler should flag any caller that ignores it, and every failure should reach the top unchanged.

Today ICONTL and PCONTL each take an `int32_t& ierr`, clear it on entry, and set it to `code(MincStatus::...)` when they fail. The checks after each call do not agree. After ZGINT the code returns on `ierr < 0`. After GRIDR it returns on `ierr != 0`. After ICONTL and each ASSEMB call it returns on `ierr < 0` again. PADROW declares a local `ierr` only so that it can hand it to ROWDA, and then never reads it. So whether a failure stops the block loop depends on which test happens to sit after the call and on the sign of the code. A code that is not negative would probably slip through the `< 0` tests and processing would continue. The out-parameter style also makes it easy to drop a result without any warning.

I plan to make each routine return MincStatus and mark the declarations `[[nodiscard]]` in the headers, with the status header included there. Then "did this fail" becomes a single comparison against `MincStatus::Ok` everywhere, and an ignored result becomes a compile-time warning. I could instead keep the references and just make every test `!= 0`. That would fix today's inconsistency but would not stop the next caller from skipping the check, so I prefer the return value. The callees have to move with these two routines. ZGINT, GRIDR and ASSEMB return a status. ROWDA loses its error argument, so PADROW's dummy variable goes away. REJONL in the coarse-grid file gets the same treatment. The explicit instantiations for kKelvaneEngine and kTorrinEngine need their signatures updated to match.

In PCONTL the size guard now returns PatchTooLarge directly. Its condition stays the same, and so does the fact that `ntot` is zeroed before the guard runs. After each tier I run ASSEMB for the grid, then a second ASSEMB for the halo mask only if the first succeeded and `ihwind > 0`, holding both results in one local. I return that local if it is not Ok. This keeps the old order, where a failed first pass skips the second, and uses one exit instead of two. PADROW still runs only after the whole loop has finished cleanly, and the function ends by returning Ok. ICONTL returns ZGINT's or GRIDR's status as it is, without remapping it, and returns Ok after the log line has been appended.

There are a few edge cases. ASSEMB has early exits once `ntot[1]` reaches `ihwind + nro` or `ntot[0]` reaches `nro`. These are successes and must return Ok, not fall through to an error. ICONTL clears `iqd` before ZGINT runs, so a ZGINT failure still leaves that cleared state behind, as it does today. The GRIDR check changes from `!= 0` to `!= Ok`, which should be the same thing if Ok maps to zero. That is worth confirming against the status definition.

Outside this file, every caller of PCONTL and REJONL still needs a look. Each one has to stop passing an `ierr` and act on the returned status. With `[[nodiscard]]` in place the build should point out any call site that was missed.

Tests should pin down several things. PCONTL returns PatchTooLarge when `nco < 1` or when `ng != nc * nr`. A failure status from ZGINT or GRIDR comes out of ICONTL and PCONTL unchanged. A BandTallerThanBlock from the first ASSEMB is returned, and the halo pass does not run after it. A normal layout, with and without `ihwind`, returns Ok and produces the same grid and mask output as before.